When the labels file passed with --labels has fewer entries than the output has values, rows for the unlabelled indices come out with stray trailing spaces after the value column. Also, a last label line that has no final newline keeps a trailing carriage return if the file uses Windows line ends. Rows without a label should end right after the value, and labels should read the same whatever the line-end style.

In printTopValues, once any labels are loaded, every row gets two spaces of separator and then either the label or an empty string when r.index is past the end of labels. So a short labels file leaves rows ending in two blanks, which is untidy and breaks exact comparison of the output. The simplest fix is to make the label column depend only on r.index < labels.size(). That check also covers an empty list, so the separate labels.empty() test becomes redundant. In readLabels, the '\r' stripping happens only when a '\n' ends the line. The final unterminated line is pushed as is, so "a\r\nb\r" yields "b\r". I'll move the strip, push and clear into one local lambda, endLine, and call it for both the newline case and the leftover tail. That way the two paths cannot drift apart again.

The test should pin both things down with a vector output that is easy to predict. A 1×2×2×3 input max-pooled down to three channel maxima of 4, 60 and 200 gives fewer than five values, so all three are ranked, and there are no ties. The labels file "zero\r\none\r\n" has only two labels with CRLF ends. So index 2 must print with no trailing spaces, and the others must show clean labels. I'll also assert the mismatch warning on stderr. Whether that exact message is already emitted still needs checking.